The TMX map loader and the TSX tileset loader each carry their own copy of the same opening steps: read the file, complain if it is empty, parse it, find the expected top-level element, and complain if it is missing. The two copies differ only in the file kind and element name. That duplication makes the log wording easy to let drift apart. I want a single shared path for this, with the exact same "Error: " log lines and false results as today. I also want the file's header comment to say what happens to stray bytes in CSV layer data.

Right now `load_tsx` and `load_tiled_map` both call `io.read_file(path)`. On empty text they log "Error: Could not read TSX file: %s" or "Error: Could not read TMX file: %s" and return false. Otherwise they build a local `const XmlNode doc` from `parse_xml_document`, look up `doc.child("tileset")` or `doc.child("map")`, and log "Error: No <tileset> element in TSX: %s" or "Error: No <map> element in TMX: %s" when it is missing. The only varying parts are the kind string and the element name, so both fit one format string each: "Could not read %s file" and "No <%s> element in %s". Substituting "TSX"/"tileset" and "TMX"/"map" gives back today's text exactly.

The catch is lifetime. The element pointer points into the parsed document, so a helper cannot own the document and return the pointer. I have the caller declare an `XmlNode doc` and pass it by reference. The helper fills it and returns the child pointer, or nullptr once it has logged the reason. The other obvious shape is to return the document and leave the child lookup to each caller. That would keep the missing-element log duplicated, which is half of what I want to remove. This approach needs `XmlNode` to be default-constructible and assignable from `parse_xml_document`'s result. The old code only ever built it const, so I still need to check the type's definition. The callers then shrink to a declaration, one call, and `if (!e) return false;`. The rest of each loader, including `parent_directory(path)` and the reset of `m` to `TiledMap{}`, stays as it is. As before, `m` is only touched after the top element is found.

In the header I'm adding a sentence saying a CSV byte that is neither a digit, '-' nor a separator is skipped. That documents how the CSV layer reader probably behaves already. I should check the CSV parsing code to confirm it before I state it.

Tests should pin down the exact log lines for both kinds. An unreadable TMX and an unreadable TSX, and a TMX without <map> and a TSX without <tileset>, should each return false with today's exact wording. A valid map that references an external tileset should still load with the same results.